The shutdown tests only drive the game loop with a controlled clock. Nothing checks that the program's real message loop, running on the system clock against the actual window (under SDL's dummy driver), really ticks at its intended 50 ms period and honours a quit request. We need a test that pins down that real-time pacing.

The existing Shutdown tests, such as TheTimerDrivesTheLoopUntilTheQuitRequest, step the loop under the fixture's control and check that the quit request stops it, that m_nTimerID is cleared and that m_iGameTime advances by 100 per tick. What nothing pins down is the path the shipped program takes, frame->RunMessageLoop() on the system clock. A regression there, such as a timer that fires immediately or a wrong period, would slip through. So I want one test that calls RunMessageLoop directly and measures wall time with std::chrono::steady_clock, which means the file now needs to include <chrono>.

To end the loop deterministically I reuse the Recorder pattern. A "quitter" in its own group calls frame->RequestQuit(0) from m_onTurn once its m_times holds three entries. The test checks the return code of 0, a game time of 300, and that at least 149 ms have passed. Three ticks should take three 50 ms periods, and I use 149 rather than 150 so millisecond truncation does not make it flaky. I leave out any upper bound, because a loaded CI machine could be slow.